When the application quits, the device watches (the USB hot-plug monitor and watch, and the Bluetooth LE watch with its monitor) and the background USB battery-telemetry thread run on detached threads. They can outlive the application during shutdown. They should be stoppable and fully ended before the application goes away. First start should still set up everything in a fixed order.

Today start_device_watch spawns the USB monitor with a detached std::thread. run_ble_watch detaches the "vorn-ble" monitor it starts. The telemetry thread is started and left to run for as long as the application lives. Nothing on shutdown can ask these threads to end or wait for them, so they may still touch application state while it is torn down. I am making them std::jthreads held in objects stored on the application: DeviceWatch and TelemetryThread. Each can stop them and join them, and its destructor does the same. shut_down calls stop_device_watch and stop_usb_telemetry first, and then closes the battery recorder. run_ble_watch forwards its stop to the monitor through a stop_callback, so that watch and monitor end together. The watch then also returns early if its monitor fails to start.

Because both new objects are now registered as state, the setup test's expected creation order must include them. They come after BleDeviceRegistry and before TrayState. The test should pin exactly that order.